Starting a child process, whether a bash tool shell or an MCP stdio server, can hang while other threads are allocating, because the forked child may wait on a lock that will never be released. Children should start reliably, and a program that cannot run must still fail with a clear error.

Today the stdio transport launches its child through bp::default_process_launcher against a private io_context, one child at a time under a mutex. The bash tool uses the same launcher. The mutex only guards the fork notification to that context. It does nothing about the real hazard: a forked child holds only the forking thread, so any lock another thread held at the fork, the allocator's included, stays taken in the child. If the child allocates or locks anything between fork and exec, which the default launcher probably does, it can hang before it ever runs the program.

I plan one shared launcher for both call sites that does only async-signal-safe work in the child. With the fork notification gone, the transport's lock and its Launcher struct go away, and a never-running context for child handles is enough. The risk is error reporting. If the exec fails, the errno has to get back to the parent without allocating in the child. So this test should cover a missing program and also /dev/null, which exists but cannot be executed. Each must produce its exact "Process error: ..." message. A separate bash test churns allocating threads while starting many shells.